`viderd --status` only gives its answer as lines of text built inside the driver model. Scripts and tests that want the capture mechanism, file systems, journal counts or active faults have to parse that prose. A machine-readable status (JSON) is wanted, and it has to report the same facts as the text output so the two cannot drift apart.

Today DriverModel::status() takes the lock and formats everything straight into a string. It uses snprintf for the file system and journal lines and hands faults to the fault table's describe(). There is no way to get at the values themselves, so a JSON rendering would have to either reparse that text or duplicate the walk over ModelState under the mutex. Instead I want a plain value type, ModelStatus, holding the capture mechanism, each file system's id, capturing, atime and exclusions, the journal's entries and bytes, and each fault's command name, error and remaining count (negative meaning always). statusReport() fills it under the lock. status() then becomes describeStatus(statusReport()), so the text and the JSON both come from one snapshot.

The fault table needs to expose its map through all() in place of describe(), and Fault has to become public. The fault's command goes in the struct as a name, resolved with commandName, so renderers never see raw numbers. A test should check that the text keeps its facts: capture, the fs lines, the journal line and the faults. It should also pin down that "always" comes through as a negative remaining count.